Floating score labels and the super/mega score header come out wrongly sized or placed. Their width and height are read right after the text is set, before the text has been rendered, so the later layout and stretch effects work with stale or zero sizes. The labels should be measured from their actual rendered text.

In addFloater, a Label is made with WRAP_AUTOWIDTH and a zero size. Its text and ANCHOR_CENTER are set, it is appended to floaterLayer, and then getWidth and getHeight are read to drive the stretch animations. showSuperScore builds its header the same way, with ANCHOR_LEFT, before appending it to the group. An autowidth label probably only learns its size once its text is rendered. If rendering waits until the draw pass, the values read here are still the initial zeros or stale, and the stretches and the group layout use wrong sizes.

The smallest fix is to call renderText on each label right after setting its text and anchor, before anything reads its size. I'll add a short comment in addFloater saying why. I prefer this to changing setText so it always renders, which would cost a render on every text change across the whole UI. I still need to check that renderText is safe to call before the label has a parent and that the later draw does not render it a second time for no reason. A test should check that the label's width and height are nonzero and match its text right after renderText, before the first draw.